The flat one-colour triangle fill is used today only for triangles whose three vertices are fogged beyond 0.9375. It clips to the surface but ignores the raster clip rectangle, so it draws outside the area the quality rasterizers respect. Because of that it cannot stand in for the Gouraud quality rasterizer on triangles of one colour, which would be an easy speed-up. The fill should draw only inside the raster clip rectangle, like the other quality rasterizers, and be quicker on wide spans. Pixel results should otherwise stay the same.

Right now `sgl_qrFillFlat` walks the long and short edges row by row. It skips rows outside `[0, height)` and clamps the span to `[0, width - 1]`, moving the starting z forward by `dzdx` for each column cut on the left. Each pixel then runs the z <= stored test and writes a 32-bit depth and a 16-bit colour. It ignores depth-test, depth-mask, blend and scissor state. For fully fogged triangles that was acceptable. But I want the Gouraud quality rasterizer to hand over triangles whose vertices share one colour, and that path has to honour the raster clip rectangle like every other quality rasterizer. Otherwise it would draw past the scissor.

I will clamp once per row against the clip rectangle rather than test each pixel or ask callers to pre-clip. `ctx->clipTop`, `clipBottom`, `clipLeft` and `clipRight` are 16.16, so I shift them down by 16. Rows run from `rowLo` up to, but not including, `rowHi`. Columns run from `columnLo` to `columnHi`, which is `(clipRight >> 16) - 1` because the right edge is exclusive. As I understand it the rectangle already lies inside the surface, so the old surface clamp goes away. That needs a check where the rectangle is set. The left-clip z correction becomes `dzdx * (columnLo - first)`. I compute `first` and `last` before the row test, and an empty span (`first > last`) skips the row. I'll widen `y` to 64 bits so that `first + i` and `y * width` cannot overflow.

For speed I'll write colour in pairs. The 16-bit pixel is copied twice into a 32-bit word with `memcpy`, so the order of the halves doesn't depend on endianness. If the colour address for the first pixel sits on an odd half-word, that pixel is drawn alone. The loop then takes two pixels at a time while `x < last`, and a lone last pixel is drawn when `x == last`. Within a pair, each pixel's depth is tested and written separately. Only when both pass does the colour go out as one 32-bit store; otherwise the passing pixel is written alone. The second pixel's z is `z + dzdx`, truncated to 32 bits the same way as in the one-at-a-time path, so the depth values cannot drift.

Edge cases need care. A span can be a single pixel, starting on either alignment. A span can start odd and end even, or the other way round. A span clipped on the left must still start from the z it would have had. A pair can have only one side passing the depth test. A rectangle can narrow to one column, or to none. Rows above `rowLo` must still step the edges, which happens because stepping sits outside the row test.

The file's header comment should say that the fill now also serves the Gouraud quality rasterizer and respects the clip rectangle, and no longer just the surface. The Gouraud rasterizer itself needs the dispatch to this fill for one-colour triangles. I still need to check exactly where that check on the vertex colours belongs.

Tests should set a scissor smaller than the surface and check that nothing is written outside it. They should compare the paired path with a per-pixel reference over spans of lengths 1, 2 and 3, at even and odd start columns. A stored depth that lets one pixel of a pair pass and not the other should leave only that pixel changed. Left clipping should give the same depths as an unclipped draw over the visible columns.